Opening a file or web address in the user's default program currently asks the desktop, and waits for it, whether it has a program for that type, before anything opens. The interface stalls during that check. The check should happen without freezing the interface. When no program exists, the caller should still learn of it afterwards and be able to react, for example by warning the user. The test scenario that simulates refused openings should behave the same way.

Today programmeDuBureau returns an std::optional<bool> directly. It answers from a fallback web browser or from the desktop's default for the type, and gives nothing when xdg-mime is absent. ouvrirFichier and ouvrirAdresse return false both for refused inputs and when the desktop has no program. Finding the default means running xdg-mime and waiting for it, which blocks the event loop. I change programmeDuBureau to take a reponse callback. It calls back at once when a browser is found, because no process is needed then. Otherwise it calls back once xdg-mime has answered. The opening functions keep returning false for anything that is not an existing file or an http, https or mailto address. Everything else returns true. They now take an optional sansProgramme callback, which runs later if the desktop turns out to have nothing. I considered keeping a synchronous call with a timeout, but that still freezes the UI, and a callback fits how the rest of the interface already proceeds. The default empty function keeps existing callers compiling. I still need to check which callers relied on the false return to warn the user, and move their warning into sansProgramme. A nullopt answer (no xdg-mime) probably should still attempt the opening, not run sansProgramme.

The Scenario's refuserOuvertures must follow suit. It still records each request in the trace. Instead of reporting failure, it runs sansProgramme immediately, so tests stay deterministic. Tests should pin down several cases. Refused inputs return false and do not invoke the callback. Under refuserOuvertures the return is true and sansProgramme runs exactly once. A found browser answers reponse synchronously.